The job struct that every entry point takes, SweepJob, is named after how one kernel iterates over image columns, not after what callers ask for. Users of the threaded and stack entries, the Python binding, the MEX fuzz harness and the tests all spell it. It should be called BackprojectionJob so the public API reads as a backprojection request.

Today the threaded entries accumulateViewsParallel and accumulateStackParallel take a const SweepJob& or a span of SweepJob. The same type reaches sweepPart, sweepSplit, the SweepFn pointer, referenceSweepColumns, detectorColumn, the Python stack binding, the fuzz harness, and a checkJob comment. "Sweep" describes how the kernel works inside, which makes sense for sweepColumns and SweepKernel. It reads poorly as the name of the request a caller builds. A type alias would cost less, but it would keep two names in circulation for one concept. I'd rather rename the type outright and update every spelling.

Internal names like sweepPart, sweepSplit, SweepFn and sweepColumns keep the word "sweep" because they still describe column sweeping. The struct's fields and their order don't change, so brace initializers keep working. The struct's own definition and any other users still need a look. The existing variant-agreement tests only need the rename, and compiling them is the real check.